The include directives at the top of this test file are out of alphabetical order, both in the project header group and in the test-support group. They should be sorted within each group so the file matches the project's include-ordering convention and formatting checks stop flagging it.

The test file opens with two blocks of quoted includes. The first lists gui/app/mainwindow.h, core/platform/platform.h, gui/app/ztpopwaitingwidget.h and core/import/dayimport.h in an arbitrary order. The second puts support/testsupport.h before support/tarwriter.h. An include-sorting formatter probably reports both blocks. I am sorting each block alphabetically by path and keeping the blank lines that separate the groups. That gives core/import, core/platform, gui/app/mainwindow, gui/app/ztpopwaitingwidget in the first block and tarwriter before testsupport in the second. vdrencoder.h stays where it is, and so does the angle-bracket Qt block starting with QAction.

I am not merging the groups or changing which headers are included. Those are bigger changes with no clear benefit. The one risk is a header that quietly relies on something pulled in by a header that used to come before it. The ordering changes, so that would only show up at build time. A clean compile and an unchanged test run are the real check, since the tests themselves do not change.